Saving a customer from the add/edit sheet closes the sheet right away, before the write has finished. If the write then fails, the user sees an error but the sheet and everything they typed are gone. Nothing stops a second tap on "Kaydet" from sending the write twice. When someone else has changed the same customer since the sheet opened, the edit silently overwrites their changes. The sheet should stay open until the save succeeds, block repeat saves while one is running, and let the user retry after a failure. On a conflicting edit, it should offer to load the newer stored customer.

Today `save()` validates the form and builds either a `CustomerChanges` or a `NewCustomer`. It hands the repository call to `runInBackground` with a failure label, then calls `closeSheet(this, true)` on the next line. The close does not wait for the outcome. A failure only shows up through the messenger after the form is gone. `updateCustomer` gets the id, tags and changes, but nothing about what the sheet was showing when it opened, so the repository has no way to tell that the stored document moved on in the meantime.

I want the close to depend on the write, so I'm moving the sheet onto the shared sheet-save helper the other sheets are adopting. `saveFromSheet`, configured by a `SheetSave`, replaces `runInBackground`. I set `how.result = true` so a successful save probably closes the sheet with the same result the old `closeSheet(this, true)` gave. A busy callback disables the save button while the write runs and enables it again afterwards, which covers both the double tap and the retry after a failure. To reach the button from that callback I keep a pointer to it in a new `saveButton_` member. The callback captures it as a `QPointer`, because the sheet may be gone by the time the callback fires.

For edits I copy `*existing_` into `opened` and pass it to `updateCustomer`. The repository can then compare it against what is stored and probably report a conflict instead of overwriting. That means the repository signature has to change as well. The `loadNewer` callback reads the stored document through `customersCollection().doc(id).get()`. It closes this sheet and reopens `showAddCustomerSheet` on the same window with `Customer::fromDocument(stored)`. It does nothing if the sheet was destroyed or the document no longer exists. I capture `services_` and the repository by value, and `this` only as a `QPointer`, because the callback runs asynchronously. Adds need no `loadNewer`, since there is nothing older to conflict with.

I could have kept `runInBackground` and added a completion callback locally. But the product, expense and ledger-entry sheets are getting the same treatment, and one shared helper keeps the behaviour consistent across them. The product and expense sheets already carry a `saved_` guard, and the entry sheet gains a `saving_` flag. For the customer sheet, disabling the button seems the natural guard, given how it is built.

A test should check three cases. A failing write leaves the sheet open with the form intact and the save button enabled again. While the write is pending, the button is disabled. A successful save closes the sheet with a true result. For edits, the test should also check that the opened customer reaches `updateCustomer`. When the stored customer has changed, choosing to load the newer version should reopen the sheet filled from the stored document. A deleted document should leave the sheet unchanged.